When a data file yields no reflection at all, the program still accepts it as a data set. That file may be empty, may be read in the wrong input format, or may have every reflection dropped. Accepting it throws away the data set that was in use: its title, orientation matrix, type counts and work file. The result is an empty data set from which nothing can be fitted or exported. Such a file should instead be refused in a message box: "No reflection could be read from the data file in this format". It should be left unopened, and the earlier data set should stay in use exactly as it was.

Right now `read_standard` counts each reflection with `COUNT_TYPE` and then calls `read_succeeded` whatever the count is. A Standard file with no reflection rows therefore "reads in successfully". The `StandardFileWithoutMatrixDropsTheEarlierOne` test relies on that. It builds its data set with no reflections and expects all seven type counts to be zero, `UB_FLAG` cleared and the success box. The converted layouts probably behave the same way. Nothing in the read path asks whether anything was actually read, so a wrong-format guess or a file of skipped records still replaces the data set in use.

The fix I want is for the readers to report what they produced rather than decide success themselves. `read_standard` returns a small outcome holding the number of reflections and whether any were skipped. The caller then chooses between `read_succeeded` and a refusal. The refusal shows one box, sets `status` to 1 and sets `DATA_OPEN` to 0. Checking only for an empty file beforehand would miss both the wrong-layout case and the all-dropped case. The only honest test is the count after reading.

Refusing is not enough on its own. By the time the count is known, the read has already overwritten a lot of global state: the current reflection, type counts, fit counters, reflection list, standards, instrument, orientation, crystal offsets, scan header, title and `WORK_CONVERTED`. I take a snapshot of all of these before reading and restore it on refusal. The work file is the awkward part. A new read writes a fresh work file, and a Standard input is itself the work file. So the old work unit has to be parked on a spare unit while the new file is read. Once the new file has reflections, the parked one is closed, and a scratch file is deleted. If the new file has none, the parked one is put back and must still be at its read position. The input unit should end up closed.

There are a few edge cases. When every reflection of a converted file is dropped, the refusal box should replace the "Error Reading at least 1 reflection" box, so exactly one box appears. A Standard file with no reflections must not leave its own path as the work file. The earlier data set's matrix must survive even when that earlier header had set it. Two existing tests need a reflection now that an empty file is refused. The "without matrix" test gets one 'N' reflection, so its counts become a one in the last slot. The header-matrix re-expression test needs the fake layout to give one reflection with counts.

The new test first reads a real converted data set: two reflections, types N and I, with a header matrix. It records the type counts and the UB. It then runs three cases: an empty Standard file, a converted file with no reflections, and a converted file whose only reflection comes back `SKIPPED`. Before each case it sets the title to "BEFORE" and gives the fake layout different counts and no header matrix, so any leak of the new read shows up.

For each case the test pins down the following. `status` is 1. The boxes are exactly the refusal text. `DATA_OPEN` is 0 and the input unit is closed. The title is still "BEFORE" and `WORK_CONVERTED` is still 1. The type counts are unchanged. `UB_FLAG` is 1 and UB(1,1) is unchanged. `CURRENT_REFLECTION.ISEQ` is 2, the last reflection converted before. The work file still has two entries, and the second one's third count is 6.